Every controller in the service reads and replies to JSON its own way. The org settings routes define a local reply lambda that always sends 200 and call the JSON body parser by hand inside each handler, so parsing sits in the handler and the router cannot tell which routes expect a JSON object body. The org controller should work like the other controllers. It should use the shared reply helpers and say in its route declarations which routes take a JSON object body, so the router does the parsing and handlers stay one line long.

Right now org_routes builds a local `reply` lambda that dumps the JSON and calls `http::send_json` with status 200. Each of the three write routes (PATCH /orgs/me, PUT /orgs/me/currencies, PATCH /orgs/me/features) calls `http::parse_json_object(ctx.req.body)` itself. The favourites and auth controllers are dropping the same pattern. The router now records each route's body kind. For `body_kind::json_object` it parses the request body before the handler runs and puts the result in `ctx.parsed_body`. A parse failure then happens before `run`, inside the same try that turns `api_error` into an error response.

I'll switch the include from json_body.hpp to reply.hpp and bring in `http::reply`. I'll alias `service` as `s` to match the other controllers. Handlers will take the parsed object from `ctx.body()`. Each write route gets `http::body_kind::json_object` as its trailing field. The two GET routes keep the default, so the router parses nothing for them. Every org route answers 200, so plain `reply` is enough and `reply_created` or `reply_no_content` aren't needed. The favourites `{id}` routes also pass a table name after the body kind. None of the org routes use a path id, so I'll leave that off.

The thing to check is that behaviour stays the same. An admin PATCH with a malformed or non-object body should still get the parse error the old handler-side call gave, and now it comes from the router. I'd test that, plus a valid body reaching `update_settings` unchanged, and a non-admin still getting forbidden on the write routes.